When an export has to coarsen the mesh, its note says it did so "so that" the file stays under the triangle budget or the per-face cap, even when the written file still exceeds that bound. An export that meets no bound at all says nothing, however many triangles the file holds. The file can also depend on what ran before, because a mesh an earlier export left on the shapes may be written again. Notes should report the triangles actually written, and why a bound cannot be met. Exporting again with the same settings should give the same file without meshing everything a second time.

Today `tessellate` meshes the bodies and then writes `coarseningNote` itself from the per-body deflections and limits it chose. That note is built from intent, not from the result. If the budget or the face cap held a body back, the note claims the file holds no more than the bound, whatever the faces ended up with. `noteUncoveredFaces` recomputes its count whenever it runs. Before meshing, `dropCoarserMeshes` removes only triangulations coarser than asked. A finer mesh left by an earlier export survives and is written again, and a mesh coarsened under other settings can slip through in the same way.

The cause is that nothing remembers what an export did to the shapes. I want the mesh an export leaves to carry a record: the deflection, angle and budget asked for, and per body the deflection reached, the limit that acted, whether a repaired copy was meshed, the uncovered faces and the volume. A later export with the same options can then reuse the mesh and its record instead of meshing again. Any other export drops a mesh that carries such a record, whatever its fineness. It keeps a mesh that someone else made at least as finely as asked, as the mesher would. Guessing from deflection alone, which is what the current code suggests, cannot tell our own leftovers from a caller's mesh. I split the work into `meshAfresh` and `meshOnce`. The final zero-area filter moves into `meshAfresh`, so a reused mesh has already been cleaned. `tessellate` stops writing notes and fills the record instead.

Notes are then judged against what the file will hold. I count the triangles over all faces, in the largest face, and for the mesh bodies on their own. I also count the fewest triangles the bodies allow. Each loop keeps at least three points, so a face of w loops has at least 5w − 4 triangles, and a mesh body keeps all of its own. A bound the file exceeds anyway is named as missed, with its count. When even the minimum exceeds the bound, the note gives the reason: the boundaries of the faces, the mesh bodies, or both. The face cap is only reported when coarsening happened and the cap acted. The budget is reported as missed whenever the total exceeds it, even without coarsening. In that case the note has no "vergröbert" prefix, and its first letter is capitalised.

Edge cases come next. `meshOtherwise` may replace a body's shape, so the record marks it as repaired, and the uncovered faces are counted on the shape that was actually meshed. Mesh-only bodies are never counted as uncovered. Volumes are taken before meshing and kept in the record, and `solidsVolume` goes through `volumeMeasuredOnce`. The closed-mesh check therefore probably compares against one measurement per shape rather than one that shifts with the mesh left on it. `boundsNote` takes the maximum deflection over the bodies, starting from the wanted one, so a run with nothing coarsened yields an empty note unless a bound is missed.

Elsewhere, code or tests that swap a face's triangulation must carry the export's stamp across. The winding test that builds a tent triangulation now copies `Parameters` from the flat one. Without that, the next export would take the face for changed and mesh it again. The stamp therefore probably lives in the triangulation's parameters. `reusableRecord`, `stampMeshes`, `carriesMeshRecord` and `recordedVolumes` belong in a new header that is included here.

Tests should pin several cases. Exporting twice with the same options must give identical files and must not remesh. Changing the deflection in either direction must discard the earlier export's mesh. A mesh made by someone else at least as finely as asked must be kept. A model with many holed faces under a tiny budget must produce a note that states the real count and the reason. A file over budget without coarsening must still get a note, and a coarsening that met its bound must keep the "damit …" wording.